When a game is finished early and counted as lost, the table is cleared in the game state, but the dealt cards can stay drawn on the window. Once the game ends, the place where the first column's first card was dealt should show plain table colour, so players don't see stale cards after the game is over.

The test plays game 0 and, inside the play callback, checks the status text and the layout of each column. Afterwards it only checks that the callback ran, that GamesLost is 1 and that FinishGame1 is disabled. Nothing verifies what the window actually shows after the game ends. The likely cause of the visible bug is that clearing the table does not trigger a repaint of the card area, or the repaint skips the background, so old card images remain on screen. The fix in the form's end-of-game path still needs a look. Whatever it is, this test should pin the visible result.

For the test, I record the first dealt card's rectangle from Columns[0].X[0] and Y[0] with the grid's CardWidth and CardHeight while the game is live, because the state may no longer hold those positions once the table is cleared. After the game ends, I grab that region with f.Region, fill a copy with Layout.window.TableColour, and compare. A whole-rectangle match catches partial leftovers, such as a card edge or shadow, better than sampling one pixel would.